Connections whose calls are delivered on an event loop don't behave like plain ones. The signal stores a delivery wrapper instead of the user's callback. So disconnecting by callback never matches them, and listing the connections shows the wrapper rather than the function the user passed. A connected callback should be found, compared and reported the same way however it is delivered. The work on connecting also needs a way to ask whether an equal callback is already connected, along with a reliable way to tell whether the listener set has changed since that check.

Today `take_views` copies each entry's callback reference and its remaining-call count under the shared lock. `resolve` then runs with no lock and turns weak entries into their referent or None. `Signal_disconnect_callback` compares each resolved callback to the argument with `PyObject_RichCompareBool` and removes the matching ids. For a loop-delivered connection, what resolve produces is the delivery object, not the user's callable. So equality fails, and anything built on these views shows the wrapper. The fix belongs in `resolve`: after weak resolution, I ask `delivered_callable` from delivery.hpp for the callable the entry delivers, and swap in a new reference when it differs. Doing it there rather than only in disconnect means disconnect and any listing code that goes through these views agree. It also covers a weak entry whose referent is itself a delivery wrapper, because the unwrap runs after the weak call. I should check that `delivered_callable` returns its argument unchanged for None and for ordinary callables, since dead weak entries pass through it too.

The equality test moves into a small `equals` helper so disconnect and the new duplicate check share exactly one definition. That definition is: None never matches, and otherwise Python `==` decides, with errors propagated through `check_status`.

For the duplicate check I need the answer and a way to notice a race, because comparison runs Python code with no lock held. Reading `rec.next_id` inside the same shared-lock section that snapshots the entries gives a marker. Ids are only drawn under the exclusive lock, so a relaxed load under the shared lock is consistent with the snapshot. The connecting code can then compare that marker against the current one under the exclusive lock and redo the check if it moved. It probably lives in another file and still needs a look to confirm it does this. I make `next_id` an optional out-parameter so existing callers of `take_views` stay unchanged.

Tests should cover several cases. Connect a callback with loop delivery, then disconnect by the plain function; it should report one removal. Listing should show the plain function. A weak connection to a loop-delivered callable should also resolve correctly. Connecting an equal callback should be detected as a duplicate regardless of delivery mode. A dead weak entry must never count as equal.